When picking a module on the 16700 analyzer, a failure to list the modules or to read a module's type currently pops up an error box with the underlying message. Those failures should stay quiet: the pick still answers the empty text and disconnects. Only an unreachable host (the connection failure) should show an error box.

Today the pick reports every failure the same way. When "Modules" or "ModuleType" fails, the user sees a critical "Error Message" box with that text ("Modules unavailable", "Lost"), just as for a failed "Connect". The wanted behaviour is narrower. Only the connection failure should produce a box. Listing the modules or reading a type should fail silently. The pick should still return the empty text, open no windows and end with "Disconnect". So the code path that handles these two errors needs to stop raising a box, while keeping the cleanup that disconnects from the server. It must not swallow the connection error by accident, so the change has to be made per call rather than in one catch-all.

In the table-driven test, the module-list and module-type cases now expect no boxes. The existing check reads the icon of `m_Desktop.Boxes.front()`, which would be undefined on an empty list. I will check the icon of every box instead, so the connection case still has to be `MsgIcon::Critical` and the silent cases pass trivially. The test should still check that the box count equals the expected list, that no windows were called, and that the last server call is "Disconnect".